Today, when `convert` saves a message with attachments, it first copies each attachment into a scratch folder under the temporary directory. It then puts it in the database. If that temporary folder has no room, messages fail to save even though the database itself has plenty of space. Users with a small or full `TMPDIR` cannot convert mail with large attachments.

Conversion should depend only on space where the database lives. A full temporary folder should not stop `convert` from saving every message and every attachment. The fault tests should stop treating the scratch folder as a failure point.

The save job currently builds a `ScratchFolder` at the start of `RunSaveJob`. It uses the host's `tempFolder`, or `Workspace::SystemTempFolder()` when there is none, as on the command line. If that folder cannot be made, the job fails with `kNsfCannotCreate` and the folder's error text before the database is even opened. During the save, each attachment is written into that folder, and a `scratchError` of `ENOSPC`, `EFBIG` or `EDQUOT` is treated as a write fault. So the job can fail because of a disk the user never chose for the output. The fault test in this file pins that down as expected behaviour through its `full_scratch_disk` case, which points `TMPDIR` at a filled small tmpfs.

The copy is not needed. A body part can be read piece by piece through `OpenContent()` and its reader, and that gives the same bytes saving would write. The store can take the content as it streams and record the size and digest as it goes. I'm removing the scratch folder from the save job and from `MessageWriteContext`, along with the scratch-error branch. Attachment parts then go straight from the parsed message into the store.

I considered keeping the scratch folder and only softening the error, for example by falling back to another folder. That still writes every attachment twice and still depends on a second disk. Streaming removes the dependency entirely and makes the workspace temp folder irrelevant to saving.

In this test file, the `FullScratchDisk` fault and its branches in the parameterised test go away. That includes the 20-message mailbox with large attachments, the `TMPDIR` override, `faultyFile` pointing at the disk folder, and the smaller fill. The write-fault test then only covers the database file: the file-size limit and a full database disk. Once that case is gone, `kCloseFaults` is identical to `kFaults`, so `CloseFaultTest` can instantiate from `kFaults` and the duplicate table can go. The header comment should stop mentioning a scratch folder.

The scratch scenario should flip into a positive test rather than disappear. I'll mount a small tmpfs as `TMPDIR`, fill it, and run `convert` on the same mailbox shape as before: 20 messages built with `MakeMbox("box", 20, 200, 150 * 1024)`. The test should assert three things. The exit code is 0. Each subject "box N" is stored exactly once. Exactly 20 filed attachments of 150 * 1024 bytes exist.

For that last check I want a small read-only SQLite helper. It counts rows in `attachments` with a non-null `note_id` and the given size, and returns -1 if anything fails so a broken query cannot look like a pass. Checking the size matters because a truncated stream would still leave a row. Checking that the attachment belongs to a document guards against orphaned content. As elsewhere, if a tmpfs cannot be mounted, the test skips and says why.

Other tests need the same shift. The save-job test for the chosen workspace should expect no file events at all in the workspace or the system temporary folder. It should also read each stored attachment back and compare it against its recorded size. A MIME-level test should confirm that reading content in 5-byte and 64 KiB pieces matches the saved bytes for every part kind, can be repeated, and that the encoded size is never below the decoded size.